The height finder shows matching results but gives no right-click menu for acting on them, unlike the monthly table, which offers its commands there. Right-clicking the finder's results, or pressing the context-menu key, should open a menu for saving, printing and the related commands, and the chosen command should reach the top-level window that owns the finder. The menu should appear only when it makes sense: not before any search has run, not over the input band at the top, and not when the height typed in the box differs from the one the results are for.

The finder draws its results in scrolling columns below an input band, and Find() searches for the height set with SetHeightText. The table window already has a context menu whose commands go to its frame, and its tests read the menu's item ids while the menu is tracking and then pick an item. The finder needs the same behaviour, held to the rule that the menu belongs to the results currently shown.

The menu should list five entries: 32807, 57607, a separator, 32785 and 32791. These are the same ids the table uses for its save, print and trailing commands, without the table-only entries. 57607 is probably the standard print command. The menu is offered only when three things hold: a search has produced results, the click is not over the input band, and the edit text still matches the height that was searched. If the user types "3.10" after searching for "3.00", printing would produce a page that disagrees with the box, so the menu stays closed. Keyboard invocation, where the position is MAKELPARAM(-1, -1), has to count as "over the results". Otherwise the context-menu key would never work.

For the test I use a top-level owner that records every WM_COMMAND it gets, and I create the finder as its child. A callback scheduled through AfxCallLater at 50 ms reads the tracking menu's items and either ends the menu or right-clicks the item at the requested index, and AfxTestWait(60) waits for that to happen. The table tests have a similar helper, but it always sends the keyboard position. The finder also needs a real screen point so it can check the band at client (300, 20), so I write a local lambda that takes the point as a parameter instead of moving the helper into a shared place.

The test has to pin down four things. The menu is empty before any search. After a search for "3.00" the ids are exactly the expected five. Choosing index 1 delivers only 57607 to the owner. The menu is empty over the band and empty again once the typed height changes. Right-clicking an item must be accepted, so the menu should be tracked so that it responds to the right button.